Small KNN imputations are slower than they need to be. Every loop in a neighbour search or Gower fit goes through the TBB pool, even when the whole job is a fraction of a millisecond. Handing out and waiting on the tiny tasks, especially when a worker has been paused by the system, costs more than the work itself. Small jobs should run straight through on the calling thread. Results must stay bit-for-bit identical either way.

Right now `for_each_index` and `for_blocks` always call `tbb::parallel_for` over a blocked range, with a `WorkingFor` guard carrying the current cancel flag. That holds however small `n` is. The knn search has no way to say "this whole call is tiny". A grain check inside each loop would not help, because a loop sees only its own `n` and not the total work of the search. So I'd rather have a thread-local flag in a `detail` namespace, set by a scoped RAII guard that restores the previous value and ORs with it. That way nested scopes keep serial mode once it is on, and loops called deep inside the search pick it up without any signature changing. In serial mode `for_each_index` runs f(i) in index order, and `for_blocks` makes one call f(0, n) after the existing n==0 and grain fixes. The serial path skips the `WorkingFor` guard, so I should probably check that nothing on that path depends on it for cancellation.

The callers then need a threshold. Impute goes serial when rows × donor rows × columns falls below a new pair constant; I compute the product in double so it cannot overflow. The Gower fit goes serial when data.size() is below `grain::copy_cells`. The test should run impute twice at a size above the threshold, once through the pool and once under a forced serial guard, for both metrics and on both the fitted data and another table, and require the same bits.